Two benchmark programs each define their own identical `check` helper for SQLite return codes. Each also spells out the same reader join query: book contents left-joined to section and responses, filtered by book id and ordered by line id. The copies can drift apart and make the benchmarks quietly measure different things. Both should use one shared definition of the helper and the query.

Right now this benchmark includes sqlite3.h directly and defines a `check(rc, db, what)` that prints `sqlite3_errmsg` and exits unless rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. `plainJoin()` prepares a literal SELECT of bc.*, s.*, r.* with two LEFT OUTER JOINs, filtered by book_id = ?1 and ordered by line_id ASC. The book_contents benchmark holds a byte-for-byte copy of both the helper and the query string. If someone edits the query in one place only, the two benchmark tables stop being comparable.

I'll move both into a small shared header that includes sqlite3.h itself, so each benchmark includes that header and drops its own sqlite3.h include. The query becomes a constant, `kReaderJoin`, passed straight to `sqlite3_prepare_v2`. I'm using a header rather than a library target because these are standalone benchmark executables, and an inline function plus a constant keeps the build wiring minimal. It is worth checking that the header declares `check` inline, or keeps it internal, so the two executables and any later sharer don't hit ODR trouble. It should also pull in cstdio and cstdlib for fprintf and exit.

The query text, and its use of ?1 through `sqlite3_bind_int64`, must stay exactly as it is so the measurements stay the same. The build files probably need the header's directory on the include path. The test is simply that both benchmarks still compile and produce the same column count and rows as before.